Closing the update program while an index run is still underway does not end it cleanly. The program should exit with code 0, and the index file should hold whatever the index contained at the moment of closing: the photos collected so far, in order, or a leading part of the distinct list if completion had already begun. A half-finished or garbled file should not be left behind.

The existing test covers only the happy path. One click on kButton1 builds the distinct index, and the file ends up containing each item followed by "\r\n". Nothing covers a Close that arrives after the click but before the run finishes. That is where a user closing the window could probably get a non-zero exit or a file that matches neither list. The program side probably needs to stop the run when a close request arrives and flush what the index holds at that moment, and I will need to check how the run and the close handler interact. I would rather not block the close until the run completes, because the close should take effect right away.

The new test uses the harness's Then to queue Close after the click. It expects Run to return 0. It reads the file, splits it on "\r\n", and requires the lines to be a prefix of either gallery().CollectedSources() or gallery().DistinctSources(). I accept either list because the moment the close lands is not fixed. An empty file counts as a valid prefix, so closing before anything is collected passes. The test needs std::equal, which means including algorithm. It also removes the index file before and after, as the first test does.